If the payment-system path setting names a host of its own, requests go to that other server instead of the configured host. Such requests should not be sent at all, and the caller should get a clear Russian error saying why.

Today `sendRequest` creates a `RestClient`, sets the timeout and sends straight to `getUrl(method)`, with no check on what that URL points at. `getUrl` resolves the configured path against the base host with `QUrl::resolved`. A path like "//host/api", or one with a scheme and "://", replaces the host instead of appending to it. I will make `getUrl` return an empty `QUrl` for such path text, also catching "//" after leading whitespace.

`sendRequest` then computes the URL once and tests `isEmpty()` before the client is created, so nothing reaches the transport. It returns a result carrying the "requestInvalidPath" message, logged as an error. The same URL is reused for the send. Tests should pin down that `url()` gives "" for both forms, that the refused result has that key and a Russian message, and that the transport records no request.